The header declares several signing and validation functions that return SignerResult values: parsing a Noto coin, summing sender inputs, building the approval digests, signing a digest to hex, and signing a Noto approval. Today a caller can call any of them and drop the result without the compiler saying anything. A dropped result silently loses an error such as a digest mismatch or a signer mismatch, or loses a computed signature. I want the compiler to warn whenever one of these results is ignored, so that such mistakes surface at build time and not during signing.

Each of these functions reports failure through the returned SignerResult and never in any other way. The comments spell out error codes like kVInputNotOwnedBySender, kVDigestMismatch, kVSignerMismatch and kVSigningFailed. build_noto_approval is documented as changing nothing. So a caller that ignores its return value gets no effect at all and misses whatever validation failure it found. parse_noto_coin is the partial exception: it may add to seen_salts. That makes it tempting to call only for that effect, which is even worse if an error is dropped. Nothing in the language stops a discarded return today.

The direct fix is to mark each of these declarations [[nodiscard]]. I prefer that over marking the SignerResult type itself. Putting it on the type would affect every function in the project that returns it, and might flood other files with warnings I haven't reviewed. Per-function marking keeps the scope to this header's signing path. Later I could move it to the type once the rest of the project is checked. The pure hash helpers such as hash_orvex_approval return plain Bytes32. They are less critical, so I leave them as they are for now. I attach the attribute on its own line before each declaration to match the existing layout.

The declarations carry no body, so the attribute only has to be on them. It is probably worth checking whether the definitions repeat it. The main follow-up is to build the project and look for call sites that now warn. Any test or production code that discards one of these results needs to consume or check it. Where discarding is intentional, it needs an explicit cast to void. A compile-level check that ignoring sign_noto_approval's result warns would pin the behaviour, if the build treats warnings as errors.